Dictionary switch parsing currently scans the raw split command-line strings for an "s " prefix itself. The dictionary loader also reads the process command line and app folder on its own. The parser should take the values of the "s" switches that the caller already has. The no-argument loader should go, so callers and tests pass switches and folder explicitly. This keeps command-line handling in one place.

Today ParseDictionarySwitches walks every split argument. It skips any whose first two characters, lowercased, are not "s ", then trims and lowercases the rest before comparing with "mirel_dd" and "ziraz_dd". On top of that, the parameterless LoadProgramDictionaries calls modUtils::SplitArgs and modCommon::AppFolder itself. So this module owns a second copy of command-line parsing. Its test has to fake the program command line and set LINK_APP_FOLDER through the environment. I'll have the parser take only the values of the "s" switches, trimming and lowercasing each one. I'll drop the no-argument overload rather than keep it as a thin wrapper, because the point is to stop this module from reading the command line at all. Whoever called that overload must now pass switches and folder explicitly, which I still need to check.

The tests change shape. The parser cases now cover an empty list, each name alone, both names with mixed case and surrounding blanks, an empty string, and near-misses like "ziraz" and "ziraz_dd.ini". Prefix cases such as "sziraz_dd" or "x ziraz_dd" no longer belong to this function. SCOPED_TRACE must handle an empty vector. The damaged-file test calls LoadProgramDictionaries({false, true}, Folder()) directly.